Three condition windows (other conditions, start-number conditions, point conditions) each repeat the same steps to handle "Ändra färg": open the colour chooser, bail on cancel, convert to BGR, store in the form-colour field. This should live in one shared place, so the windows cannot drift apart. Behaviour stays unchanged.

Right now the "Ändra färg" handler in OtherConditionsWindow calls colourDialog_.choose(). It returns early if the optional is empty. Otherwise it writes colours::toBgr(*chosen) into model().OtherConditionFormColor and calls applyFormColour(). StartNumberConditionWindow::changeColour and the PointConditionsWindow handler do the same thing with their own fields, and the point window also calls paintCells() afterwards. I'll give ConditionColourDialog a chooseInto(uint32_t&) that wraps choose(), does the BGR conversion, stores the result and returns whether a colour was picked. Each window then just checks the bool. The widgets source now needs the Colours header, and the header needs <cstdint>.

Passing a reference to the model field, instead of returning the converted value, keeps cancel handling inside the helper. It also leaves the field untouched when the user cancels. A test should check exactly that: on cancel nothing is written and applyFormColour isn't called. On accept the stored value should be the BGR form. choose() still updates lastChosen_ only when a colour was actually picked.